The console has a quirk with one-row triangles. When a triangle is one console row tall, its v is constant along x, and v falls going down the screen, the lower row samples the upper row's v minus one. Our recorded triangles should reproduce this at every resolution scale, not only at native size. Upscaled output should sample the same texels as the console, and a test should keep it that way.

The UV adjustment step takes a triangle and the scale and returns which axes get offsets. It must recognise the "one row tall" case. At scale 1 that is a height of one pixel. At higher scales one console row spans `scale` pixels, so height has to be measured in console rows. The cheap shortcut of comparing screen y values directly would quietly miss the case whenever the image is upscaled. I don't want that check to drift, so I'm pinning the behaviour with a test in the `RecordTriangle` group that loops over scales 1 and 3.

The positive case puts two vertices on the top row with v 20 and a third vertex `scale` pixels below with v 10. After adjustment the lower vertex should read 19 and the top two stay at 20. The returned offsets should report v but not u, since v runs backwards down the screen. Two negative cases guard against over-eager rewriting. If v rises downwards (10 up to 20), the lower v must stay at 20. If the triangle is two console rows tall (`2 * scale` pixels), the lower v must stay at 10. Using `SCOPED_TRACE` on the scale makes any failure show which scale broke.